Parsing a large document and then deleting the tree costs too much. Every node and every child or attribute list is allocated on its own, and deleting a tree needs a work stack of its own. I want parsing and freeing to get cheaper while the tree behaves exactly as it does now. Every node must still point at the parent whose list holds it. The tree must not depend on the parsed text. Parsing twice into the same node, and mixing in nodes made by hand, must keep working.

Right now the builder probably appends each node to its parent's list as it goes, so lists grow step by step. A failed parse is undone by a Snapshot that records the child count and resizes children_ back to it. The CXmlNode destructor moves children and attributes onto a NodeList stack to avoid recursion, and that stack allocates while it deletes. My plan has three parts. Nodes of one parse come from an arena, through an operator new that puts an origin word in front of each node, so operator delete can tell arena blocks from plain heap ones. The nodes of one content range or attribute list are collected and moved into their list at its end, so each list is allocated once. The destructor threads its pending list through parent_ instead of keeping a stack. Children are then attached only on success, so Snapshot keeps just the text.

That makes parent_ load-bearing. Every collected node must get the right parent, or deletion breaks. A test should walk a tree and check every attribute and child against its holder, and count the nodes. It should parse twice into one root, including a processing instruction with an attribute, to cover appending to a non-empty list. It should add a heap-made child, to mix node origins. It should overwrite both source strings before checking, so a node that only views the text would show. A Compact of the result pins the order.